Measuring a kept picture disturbs it. The measure draws the frame's own surface into the picture's depth buffer, so the picture's depth has to be saved and put back afterwards. When it cannot be put back, the next render has to draw everything again. The measure also reads and compares the whole window's depth, even though the frame's surface covers only a small part. Measuring should leave the picture's colour and depth untouched and only read the part where the frame can show, so that keeping and re-using pictures stays cheap.

Today `measurePicture` works in three steps. First, `readDepth` reads the full width × height depth buffer of the last draw. Then `drawOwnSurface` draws the frame's own surface into the frame-buffer object's depth buffer, with `depthStash_` saving the picture's depth beforehand and restoring it afterwards. It returns false when the restore fails, and the next render then draws anew. The own-surface state is already held to a scissor rectangle: the window rectangle of the mask's cells between `lowZ` and `highZ`, a pixel wider. Outside that rectangle nothing passes, yet both depth reads cover the whole window. The stash-and-restore round trip exists only because the own surface overwrites the picture's depth.

I will draw the own surface into a spare depth buffer instead, held in `spareDepth_` where `depthStash_` was. The picture's colour and depth are then never touched, and the restore step and its failure path go away. The remaining failure is that the spare cannot be had, and that still means the next render draws anew. To bound the work, the own-surface helper should hand back the scissor rectangle it computes along with the state set. I will make it return an `OwnSurfacePass` holding both, with `maskScissor` becoming `maskWindow` returning a `PixelRect`. I will add `ownSurfaceOf(frame)` in the renderer to build that pass from the last draw's placement. `drawOwnSurface` will take the pass, clear the depth only within its window through a new `clearDepth`, and read that window into `own`. `readDepth` gains a `part` argument. It sets `DepthPicture::region` by passing `part` through `grownWithin` with zero pixels to clip it to the window, sizes `depth` to the region rather than the whole window, and issues `glReadPixels` only when the region is non-empty.

There are several edge cases. When the frame misses the window entirely, the window is empty: nothing is read, and the comparison must handle an empty region. The comparison code, and anything that indexes `DepthPicture::depth`, probably assumes full-window rows and needs a look so that it offsets by `region`. `modelDepth_` and the own-surface picture must use the same region so their pixels line up. In the destructor, `spareDepth_.release` replaces `depthStash_.release`.

While reworking the read-back side I am also dropping `readFormat_`. The capture image becomes RGBA always, matching the RGBA colour renderbuffer, so the copy needs no conversion. The encoders must accept RGBA rows for an opaque background, and that still needs a look. Tests should pin down four things. After a measure, the kept picture's colour and depth are byte-for-byte unchanged. The measure's result matches what a whole-window comparison gives. An off-window frame reads nothing and does not fail. An opaque-background capture still writes correctly from RGBA data.